The benchmark suite checks that a monitored round trip (request then release) costs at most 2x the same round trip with no monitor. It has nothing to compare that figure against. When the ratio is high, we cannot tell whether the cost comes from the event delivery path itself or from work that any monitored call unavoidably does. We want a measured floor: the unmonitored round trip plus only the minimum per-event work, reported next to the existing goals. That would show how close the monitored path is to the best it could be.

Today the suite has BM_round_trip and BM_round_trip_monitored, and goals() reports their ratio against "<= 2x" for each monitor kind at each agent count, plus growth from 100 to 1000 agents. Delivery is also being reworked. current_monitor() stops taking monitor_mutex_ and instead does an acquire load of an atomic shared_ptr. set_monitor exchanges under the mutex so that monitor_set_ still follows monitor_. ReusedEvent looks up its thread-local slot once and builds its own event only when one delivery happens inside another. After this, I need to know what is left between the monitored round trip and the cheapest it could possibly be.

The floor I want to measure has four parts. First, the bare round trip. Then, for each of the four events a round trip delivers, the steps that cannot be avoided: read Clock::now() into the timestamp, take a reference to the monitor with an acquire load from an atomic shared_ptr slot (the same way deliveries now read it), and make the virtual on_event call on a NullMonitor. I keep the slot const and a single MonitorEvent outside the loop. That way neither the event's construction nor any replacement is counted, only what a real delivery must do anyway.

I could try to subtract a separately timed "bare event" benchmark from the monitored figure. Doing it inline in the same loop is more honest, because cache and branch-predictor effects stay together. The benchmark mirrors BM_round_trip: it skips with an error if the request is not granted, and it runs at 100 agents with kGrowthTypes. I run only 100 agents because growth is already covered elsewhere.

Two new goals go in goals(). The first, added per monitor, is the monitored round trip over this floor, labelled "(1x: at the floor)". The second, added once, is the floor over the unmonitored round trip, labelled "(the floor of the 2x above)". Both labels are informational, not thresholds. The lookups via at() must match the registered names and arguments exactly, or the goals will find no measurement. I should check that after the first run.